Playback mode does not work yet. Starting a playback from the page, paging through a group's or store's channels, and getting back the remembered playbacks when switching into playback mode only log that the feature is not served. For the "vashe" type, the allowed replay times the page sends back are ignored as well. Playback should work end to end: search the records, respect the allowed times, move on to the next segment, and start many windows at a paced rate. A page that never answers must not leave a window stuck waiting.

Right now every playback entry point goes nowhere. webStartPlayback, when the parameters are new, logs through page::LogNotYetServed("startPlayback"). webStartPoolPlay in playback mode does the same, and so does OnChannelsByPage. SwitchPlayModel restores the page display and then logs "StartPlayback". The "LimitedTime" trans callback throws the answer away, and SearchRecordDetailWithThread only logs how many segments it got. The header still has the old way of keeping allowed-time requests: a QMap<QString, CLimitedObj *> with a separate m_iLimitRequestType. Its thread comment says worker threads read that map and m_mapRecordFrame under m_mutexRecord.

I want the record search worker to touch nothing but m_bQuitSearchThread. It should pass its results to the GUI thread over a queued connection, so the GUI thread alone owns m_mapRecordFrame and the pending requests. Then the allowed-time bookkeeping needs no lock, and I fix the header comment to say so. SearchRecordDetailWithThread moves into a new playback source file. It runs on the GUI thread, stores the window's frames and asks for the allowed times. SlotRecordSearchEnd sends non-"vashe" types straight to SlotRecordSearchEnd_open, and gives "vashe" results to the search thread.

The old raw map plus a type integer is not enough to express what I need. Requests for the same URL have to share one round trip. A request has a purpose, either playback or download. A window's new playback request must replace its older one. Requests have to time out. So I put all of that in a CLimitedRequests member. I keep the name m_mapLimitedObj so the existing call sites read the same. I also add RequestLimitedTime, CancelLimitedTime and CheckLimitedTimeouts as the public surface. RequestLimitedTime returns null when the window has no channel id, and the caller then plays without restriction. The "LimitedTime" callback parses the answer and calls Answer(url, allowed). An empty list also ends the request and means no restriction. A single-shot QTimer, m_pLimitedTimer, drives the timeout. The delay comes from [Record] LimitedTimeoutMs and defaults to 10000. If the page never answers, the window falls back to unrestricted playback instead of hanging.

For the edge cases: ForgetWndCamera in mode 1 has to cancel that window's pending playback request, so a late answer cannot start a window that was already closed. A download request for the same window keeps going. Requests for the same URL from different windows must all get the answer. Starting many windows at once would hammer the engine. Pool pages and restores therefore start one window at a time, with the gaps m_iPoolPlaybackGapMs and m_iRestorePlaybackGapMs, which default to kPoolStartGapMs and kRestoreStartGapMs.

Other pieces change with this. The stubs get wired up: startPlayback, GetPoolPlaybackParam after the group and store ids are stored, StartPoolPlayback after m_bPlaybackPaged and m_stPlaybackPageInfo are set, and StartPlayback on switching mode. The header declares the rest of the playback set: NormalizePlaybackTimes, ChangePlaybackDay, ChangeRecordSource, StartSeekPlay and PlayNextSegment, with PlayNextSegment showing that playback has ended after the last segment. I make them public and add a friend CMainWindowPlaybackTest so tests can drive them directly.

Tests should pin down several things. Two windows asking for the same URL must produce one page request. A newer playback request must replace the window's older one. An empty answer and an expired time must both resolve to no restriction. For expiry, the test moves the clock and calls CheckLimitedTimeouts instead of waiting. Cancelling a window must drop only the purpose asked for. SetPlaybackStartGapsForTest can shrink the gaps so paced starts run quickly. A retry in playback mode should start a fresh record search, not a live view, and an entry without a device should do nothing.